The end-of-game test files each carry their own copies of the same fixtures. These include the sample games (half-and-half counties, the mixed game, and the two games with figures beyond the numbers), the click helpers for arrow pairs and buttons, the deferred-delete flush, and the rig plumbing that steps bars, reads label text and collects sound log lines. The copies already match line for line, and any future fix has to be repeated in every file. Each sample game and helper should be defined once and shared by all these tests, with every test behaving exactly as it does today.

In this end-game display test file, `EndRig` is a plain struct. It owns a `testing::EndOfGameHost`, keeps a reference to its `FakeClock`, and holds the `EndOfGame*` that the host's window owns. It defines `RunBars`, which advances the clock by `kBarStepMilliseconds` and ticks until nothing is animating, capped at 10000 ticks. It also defines `Text` for label lookups and `Sounds`, which filters the host log for lines starting with "sound ". Next to it, in the anonymous namespace, sit `kHalfAndHalf`, `kMixed`, `kRefinedBeyondTheNumbers`, `kSharesBeyondTheNumbers`, `ClickArrow`, `ClickButton` and `FlushDeletes`. The shell-window test repeats the same game strings, and the high-score, Internet-setup and shell-window tests repeat rig members almost verbatim. That duplication is the whole problem: nothing is broken yet, but the copies can drift.

The copies can't simply live in one plain struct because the hosts differ. This file and the setup and score tests run on `testing::EndOfGameHost`, while the shell-window test runs on `ShellRig`, and that one needs `BuildParts()` and `RigParts{.EndOfGame = true}`. So I'll put the shared pieces in a new support header as base templates parameterised on the host: `EndRigOn<Host>`, `ScoreRigOn<Host>` and `SetupRigOn<Host>`. Each base holds `rig`, `end`, and for the end rig the `clock` reference, plus the shared accessors. Each test's local struct derives from the base and keeps only what is particular to it. Here that means the constructor, which sets `Sound` and fetches `EndGame()`, the opener that calls `OpenEndGameWindow()`, and `Ticks(n)`, which only this file uses. Virtual hooks or a runtime host pointer would be heavier and gain nothing in a test fixture.

The free helpers and game strings move into `testing` too. This file pulls in what it uses with using-declarations. `kRefinedBeyondTheNumbers` disappears from this file without a using-declaration, so I expect this file doesn't reference it; I'll check before building. `kLarge` stays local because only this file uses it. `ClickArrow` was the only user of `PictureButtonPair` here, so the `shell/picture_button.h` include can go. The shell-window test's `<QLabel>` include goes for the same reason, although this file's `ExpectFinalBars` still reads labels through `Text`.

There are a few edge cases in moving the helpers. `ClickArrow` and `ClickButton` use `QVERIFY`, `QVERIFY2` and `QTest::qWaitForWindowExposed`. They must stay functions returning void for those macros to compile, and a failed verify only returns from the helper, exactly as now. Since they move out of an anonymous namespace into a header, they need to be `inline` or template functions so that several test executables, or one that links more than one of these files, don't hit duplicate definitions. The constexpr strings need no such care, since a const object at namespace scope already has internal linkage. Their text, including the `1e308:float64` and `1e-300:float64` figures, must come across unchanged, because the tests compare exact percentages and bar lengths built from them. `RunBars` keeps its 10000-tick cap and its null check on `EndGame()`.

In the derived structs, members that now come from a dependent base need care. Where a derived member function touches `end`, `clock` or `rig` inside a template it would need `this->`, but these derived structs are not templates, so plain names resolve. The setup rig owns a `FakeHttpTransfer` that the host needs at construction. Member order inside the base has to keep the transfer built before the host, so `SetupRigOn` takes a factory that receives the transfer pointer. The score rig's defaults for month 120 and net worth 1234567.89 likewise move into the base.

No new test is needed for a refactor like this. The existing end-game display, high-score, Internet-setup and shell-window tests are the check, and every one should pass unchanged: same bar lengths, percent labels, sound log lines and clicks.